Today the zone table can only be consulted by writing the chosen entry's offset into a shared birth record through Zone_Calculation. A position outside the list then quietly leaves whatever pair was already there. I want a plain lookup that takes a list position and returns that entry's hours and minutes, reports clearly when the position is not in the list, and touches no shared state. Chart requests can then be pure and repeatable.

At present Zone_Calculation(position, b) writes ZoneHours and ZoneMinutes into a BirthData. For -1 or 71 it does nothing, so the old test had to run position 34 first and then show that -5/-30 survived. That design only works with a mutable birth record carried across calls. The surrounding code is moving away from that record, toward LocalBirth, ChartResult, and a RequestChart that returns an outcome and gives the same chart whatever came before. So the zone lookup must stop mutating anything. I'll make it a function of the position that returns an optional offset. The other tests already build offsets like ZoneOffset{-5, -30}, so the type exists to return. I'm not keeping a sentinel pair: callers would have to know the magic value, and "no selection" should be something the type itself expresses.

The header now lives under astro, so the include path changes. The Pair helper in the test maps the empty case to 99/99 so existing expectations still read as pairs. The new test should pin the bounds exactly: -1 and kZoneCount give no value, and kZoneCount - 1 gives one. The daylight-saving part of the old test probably belongs with the birth instant now, not with the table. Callers of the old function still need to be moved to the new lookup.